When an account file holds a statement (releve) with no ident, loading should give that statement a new ident of its own. Today it can come back as -1, and -1 means the part of the account outside any statement, so its entries would be mixed up with unreconciled ones. Damaged or older files should load without that confusion.

The loader, loadCompte, already recovers from damaged records. It fills in infos from the old personne and address fields, sets the solde to zero, and hands a fresh ident above kLastFixedIdent to a record that has none. It reports all this through the error flag. Statements inside a record are the gap. A releve with no ident probably falls back to -1, which is the value for "outside statements". So an ident-less statement would quietly merge into the account's unstatemented part instead of staying a separate statement. I want the loader to give it an unused ident. The simplest rule is probably one past the highest ident already used among that record's statements, so it cannot clash with a statement that kept its own ident.

To pin this down, the damaged-records test gets a third record with ident 41. It has two releves: one with ident 3, and one that has only a nom_v3 and no ident. The test then expects three records. That record must keep both statements, the first with ident 3 and the second with ident 4. It must never be -1 or a duplicate. The error flag is already expected to be set by the other broken records. I still need to check that the fresh ident is assigned after all of the record's statements have been read, not while reading them.